When the sample images or the exiv2/exiftool commands are missing, the metadata operation tests skip themselves and the run still looks green. A missing prerequisite should fail these tests with a clear message. A test should never pass by skipping the thing it was written to check.

Right now MetadataOperationDump's SetUp checks testsupport::hasTestData() and bridgetest::hasPeer() itself and calls GTEST_SKIP when either is false. The Clear, Safety, Write and exiftool-comparison fixtures repeat the test-data check with GTEST_SKIP, and so does the REQUIRE_TEST_DATA macro in the support header. The result is that a machine without tests/data or without exiv2 reports skips, not failures, so the dump round trip is never actually run. I'll make REQUIRE_TEST_DATA an ASSERT_TRUE that prints testDataDir(). Each fixture then calls that macro instead of its own inline condition, so the message and behaviour live in one place.

The exiv2 check becomes an ASSERT_TRUE whose message names scripts/install-deps, so whoever sees the failure knows how to fix it. An ASSERT inside SetUp aborts the test before copyTestFile and peerModify run, so nothing touches a missing file. The header comment should also say tests/data and explain that the macro now fails instead of skipping. As a check, running without the data directory should produce failures, not skips.